Building each tick's observations heap-allocates four player lists, two per team's observation. For ordinary team sizes, up to eleven a side, a tick's observations should be built without any allocation outside Box2D. Larger teams must still work. Observation contents and their Python conversion must not change.

Today Observation holds self_team and opponent_team as std::vector<PlayerObs>. observe_both default-constructs both observations and then has seen_by_both reserve and push_back into each list. So every tick costs four heap allocations, one for each list. I want a small-buffer list that stores up to eleven records inline and only falls back to the heap beyond that, so I'll alias PlayerList as SmallList<PlayerObs, 11>. A vector with a pooled allocator would also work, but it complicates the type everywhere. Writing into preallocated vectors kept across ticks doesn't fit either, because observations are returned by value.

Callers follow from that. The lists get sized up front with for_overwrite and written through data(). The observations are built in place, with score and ticks_remaining set in the initialiser. The Python conversion needs an overload for SmallList, so I'll go through a span. Tests that check capacity() should check size() instead. The team-size parameter list gains 12, so the heap fallback path is tested as well as the inline case.